After a run ends, the progress window sometimes reappears over the run's closing message. It is either the window's own delayed-show timer firing late or a progress report still queued from the worker. Once the work is over, the window should stay hidden for good.

Today ProgressWorker::hide just calls hide on progress_. That is not enough. The progress dialog keeps a timer that shows the window once its minimum duration has passed, so a dialog that was hidden early can pop up again later. On top of that, report posts a queued lambda to the dialog's thread. Any lambda still queued when the work ends runs afterwards, and it sets the label text, and the maximum too when none is set yet. That can bring the window back over the message the run shows at its end.

I am moving hide out of the header into the source file. There I call reset to stop the dialog's timer, then hide the window. For the queued reports, I mark the dialog with a dynamic property, and the lambda in report checks that property alongside its existing null check on shown. Reading the mark from the dialog itself fits the lambda well: it only holds the guarded pointer, not the worker, which may no longer exist by the time a queued report runs. The header comment should say that hiding is final.

A test should call report several times, then hide, then process events. The dialog should stay invisible and keep its label unchanged. A second test should let the minimum duration pass after hide and check that the dialog never shows.